Reading a player's visible data currently builds a fresh list, with fresh key strings, on every call. This happens every frame or tick. A caller that asks repeatedly should be able to reuse its own list, so that steady play stops allocating. The existing by-value call must keep working.

Today `Simulation::player_data_for` looks up the viewer and the owner with `runtime.known_player`. If either is missing it returns an empty list. Otherwise it returns whatever `game::visible_player_data` builds. Each call allocates a new vector, and probably a new string for every key too. This sits beside similar per-frame work that I am turning into write-into-buffer forms: `launchers`, `prompt_at` and the script outputs. So I am adding an overload that writes into a caller-owned `PlayerDataList`. The by-value version becomes a thin wrapper over it.

`visible_player_data` now takes the output list as well, so the allocation-free path goes all the way down. Its other callers still need a look. One edge case matters: when either player is unknown, the overload must clear `out`. If it left the entries from the previous call in place, stale data would show up. Tests should check that the values match the by-value form. They should also check that a list that was full before comes back empty for an unknown player, and that a list reused across calls whose visible key sets differ ends up with exactly the current entries.